Today the desktop program shares one control-pipe connection to the drive program between every thread: the drive watcher, the page, and all upload workers. When one transfer fails or hangs until the reply limit, the shared connection is closed for everyone, and a slow caller holds up the rest. A write the drive program never takes can also block with no limit. Each party should have its own connection, so one party's failure or slow reply affects only that party. A stuck request should end within the reply limit and count as a failed transfer. The command numbers and result codes should be defined once and shared by both programs, not copied on each side.

The client keeps a single handle behind lock_ and opens it lazily in transfer. When the write or the awaited read fails, it calls closeLocked and returns kTransferFailed, which is -100. Because the Dialog's upload lambda goes through action_->pipe(), every upload worker uses that same handle as the watcher and the page. So one timeout drops the connection for all of them. WritePipe also has no time limit today, so a request the server never takes can hang while holding lock_. I want WritePipe to receive replyLimit_ as well. Then a request that is not taken fails the same way a missing reply does, and the comment on transfer should say so.

I could keep one shared handle and make the recovery smarter, but that still ties every caller's fate to one stream. The simpler fix is one DrivePipeClient per party. The action layer hands out a fresh client through newConnection(), and each upload worker drops its client once it has the path. The mutex stays, because a single party may still be called from more than one thread, so each open, close and transfer stays whole. I am adding a path() accessor so new connections can be built from the same pipe path. That accessor probably gets used by whoever builds the connections, which still needs a look.

The command numbers and result codes are copied today between the client, PipeCommands, the session header and the server's kUnknownParent, and the drive_state values sit in the drive process header. I am moving them into one protocol header. kBroken and kUnreachable will alias pipe_result, so their values must stay -9 and -1. Tests should check three things: a failing connection leaves a second client working; a write that is never read returns -100 within replyLimit_; and the shared constants keep their old numbers.